The application registers its user-facing surfaces piecemeal today. The general UI is set on its own with SetUi, the robot UI registers itself from its constructor, and text documents are installed separately. Each test fixture and bench also has to reset protocol, link and project state in its own order. I want one place that installs everything the core needs to reach the screen, and one place that resets core state. That way the program, the tests and the benches set up the same way and cannot drift apart.

Right now CRobotApp pulls AppHooks and CommandRegistry from core/app. In InitInstance it calls SetUi(m_ui.get()) after attaching the frame, and the destructor calls SetUi(nullptr) before dropping the frame. Other surfaces get registered elsewhere by their own setters: the robot UI from LoopRobotUi's constructor, text documents through SetTextDocuments. So nothing guarantees they are all present together. The base pieces (hooks, command registry, profile store, text documents) are moving to core/base, and a new Screen value groups the UI, the robot windows and the text windows. InstallScreen replaces the separate setters. ProgramScreen(QtUi&), next to BindAllCommands, builds the GUI's Screen.

In the app I call WireCore() early in InitInstance, before the transport is installed and protocol().ArmReply() runs, so the core is connected first. I install the screen only after BindAllCommands, because BindAllCommands now also sets up project-window following, and the window objects should exist before the core can reach them. On teardown, InstallScreen({}) must run before the frame is destroyed, so nothing calls into dead windows. Tests should check that an empty Screen detaches everything and that a partial Screen, such as one with only the UI, leaves the missing surfaces null rather than stale.